Several data stores and windows each carry their own small private helper that looks up the run's front desk and returns its database connection or opened handle, or null when there is no desk. The SMS contact and template store has one, as do the birthday query window, the catalogue table and the settings store. They are copies of the same few lines under different names. I want one shared way for stores to reach the desk's database, with the same "no database while there is no front desk" behaviour, so that the copies go away and future stores do not add more.

Today every function in this SMS file, from allContactKeys and birthdayContactKeys through contactRows, mobileNumbersOf and the template functions, gets its connection from a file-local smsDatabase(). That helper calls frontDesk() and returns desk->connection(), or nullptr when there is no desk. Each caller then checks the pointer and returns std::nullopt or false when it is null. The birthday window has the same helper under the name deskConnection. The catalogue and settings code has a variant that returns openedHandle() instead of connection().

The duplication exists because frontDesk() is the only public entry point, so every store has to write the null-desk guard itself. The fix is to put the guard in one place, next to frontDesk() in the front-desk unit, as free functions. I will add deskConnection() for the plain connection and openedDeskHandle() for the reopened handle. I will also add deskConnected() for callers that only need to know whether a connection exists, plus runDeskAction and releaseDeskDatabase wrappers.

I could instead pass a FrontDesk& into each store or window. That is arguably cleaner, but it would change every caller's signature. The stores are free functions used from many places, so for them the free accessors are the smaller step. Windows can still be given their desk by their opener, and the header comment should say so.

For this file the work is mechanical. I delete smsDatabase() and call deskConnection() at each use. The type stays std::shared_ptr<SqlConnection>, and the null checks and nullopt/false returns stay as they are, so behaviour with and without a desk does not change. One small thing to watch: mobileNumbersOf still returns an empty QByteArray for an empty key list before it touches the database, and that order must stay. The new deskConnection() reads g_frontDesk directly rather than going through frontDesk(), which gives the same result. Elsewhere I need to update the birthday window, which loses its local copy and passes no connection getter to BirthdayListModel. The catalogue and settings helpers switch to openedDeskHandle. I should also check for any other file-local copies that still call frontDesk() only to reach the database.

A test should pin down that, with no FrontDesk alive, every function here returns nullopt or false and does not crash. It should also confirm that an empty key list still gives an empty byte array. With a desk whose connection is null, the results should be the same. With a live connection, the template add, list and delete round trip should behave exactly as before.